Some test sources no longer match the project's formatter output. Statements that fit on one line are wrapped, and others run past the limit. Formatting checks flag these files, and the noise hides real changes in review. The tests should read as the formatter would leave them, with no change in behaviour.

In the design editor test, the second `CellMenuReset` comparison on cell (1, 3) is split over two lines even though the whole `QCOMPARE` fits on one. The first comparison just above it is already on a single line. Running the formatter would join it, so the file is out of step with the style configuration. That is probably the column limit, which still needs a check against the config. The same thing happens in the options dialog test's "Versions" tab comparison. The database tools test has the opposite case: the ECM tooltip comparison is too long and needs wrapping after `ecm->toolTip(),`.

I'm applying the formatter's own output rather than hand-choosing breaks, so that a later run leaves these files alone. Nothing semantic moves. The arguments, expected values and the comments stay exactly as they are, so there is no behaviour for a new test to pin down. The existing tests only need to compile and pass as before. A clean formatter check over these files is the real confirmation.